CRFIDServer still names its data members with the old m_ prefix, while the rest of the code is moving to a trailing-underscore style. Rename the members (family, payload, payload length, bus address, thread state and the rest) to the new convention, so the class reads consistently. Behaviour must not change.

CRFIDServer's members use Hungarian-style names such as m_family, m_payload, m_payloadLength, m_busAddress, m_answerState and m_threadEvent. The header's inline setters and getters and the .cpp methods all use them, so the rename touches both files together. In DescribeAnswer the switch on the family, the bus-reader branch that hands the payload to DescribeBusAnswer, and the Micore branch that appends printable text only when the length is above 0 keep their logic exactly. Only the identifiers change, to family_, payload_ and payloadLength_. I rename every member in one sweep rather than file by file, because a half-renamed class would not compile.

The edge case is a stray m_ reference left in some other method of the class. The compiler catches those, so a clean build is the main check. Alongside this, CardRecord is qualified as readers::CardRecord in GetRingEntry, with a using-declaration in the .cpp. Existing tests should pass unchanged. One that pins down DescribeAnswer for each family, including a zero-length Micore payload producing empty text, would confirm nothing shifted.